The default handling of WM_NCPAINT ignores the update region that callers pass in. The message's wParam is either 1, meaning repaint the whole frame, or a region handle in screen coordinates that should limit the frame repaint to that area. Today the distinction is not pinned down, so a region-limited repaint can overwrite frame pixels outside the requested area. Programs that invalidate part of a caption and expect the rest untouched need the default frame painting to follow the same rules as Windows.

The default non-client handler paints the border and caption through the window DC. I need to check whether it looks at wParam at all. Either way, nothing pins down its behaviour, and the Windows contract says the clip must depend on it. A value of 1 means the full window frame. Anything else is an HRGN in screen coordinates, not window coordinates. So before painting, the region has to be offset by the window's screen origin, or intersected in screen space, and then selected as the clip on the window DC. I should not change the paint routine's signature. Clipping the DC keeps the existing drawing code untouched. The caller owns the HRGN and deletes it after SendMessage returns, so the handler must copy or combine it and never take ownership.

The test fills a black band across the top of the window DC and confirms the black reaches the screen. It then sends WM_NCPAINT with a screen-space rectangle covering only the left part of the caption. It expects the caption colour at one point inside that rectangle and black still at a point outside it. A final WM_NCPAINT with 1 must restore the caption colour at the point outside the rectangle. If the handler ignored the region, the point outside would turn back to the caption colour. If it treated the region as window coordinates, the point inside would stay black.

The test uses CreateSolidBrush, CreateRectRgn and GetWindowDC. Their declarations probably now live in separate headers for pens and brushes, regions, painting and scroll bars, so this test file needs those includes, and the neighbouring tests need the scroll bar and system command headers. Which header declares what still needs a check.